Pasted statement logs have no benchmarks yet; only captured calls and plain text are measured. The log readers now repair every execution in a paste, not just the first, so a large paste of many executions could get slow without anyone noticing. Add sized benchmarks for a long MyBatis paste and a long PostgreSQL paste, each measured both repaired and as a plain pass. Also add ones for a typical single-execution MyBatis log and NHibernate log of everyday size. That way both scaling and the common small case are measured.

The benchmark file currently builds inputs from generator functions that take a target size, such as WideSelectCapture and NamedDocumentsCapture. It registers each one twice with MORWICK_SIZED_BENCHMARK, once under BM_Repair and once under BM_PlainPass, so repair cost can be read against a baseline. Fixed-size cases such as BM_TypicalCall go straight through RunRepair. None of these inputs is a log paste, so the log readers are never timed.

That gap matters more now. The MyBatis reader no longer looks for one Preparing line and one Parameters line. It walks the text line by line, collects each Preparing and Parameters line into a vector, rotates the first statement to the front, and emits one execution per Parameters line. The PostgreSQL reader now looks for a statement start on each line instead of across the whole text. Each execution is repaired on its own and joined to the rest. Per-line work like this can easily become quadratic, for example if something searches from the start of the text for every execution. Only a sized benchmark shows how the cost grows.

I'll write the generators the same way as the existing ones. Each loops, appending whole executions until the text reaches the target, so every input ends on a complete execution and is a little over the target. Even a tiny size gets at least one execution. I vary the values with the loop counter (n for the id, n % 997 for the total) so the executions are not byte-identical. The PostgreSQL lines carry realistic timestamp and pid prefixes, use $1 and $2, and include the doubled quote in 'it''s', so the value reader handles quotes on every execution. Registering them under both BM_Repair and BM_PlainPass keeps them comparable with the capture benchmarks.

For the everyday case I add two fixed inputs of roughly one or two lines. One is a MyBatis pair whose value O'Brien(String) has a bare quote the reader must escape. The other is an NHibernate line with @p0/@p1, bracketed type annotations and an unescaped 'O'Brien'. Together they cover the name-placeholder path next to the question-mark path.

The benchmarks assert nothing about output. Correctness stays with the reader tests, which now expect every command of a batch, each with its values, joined by blank lines. It is still worth checking what RunRepair does with these inputs. If the reader quietly failed to recognise them, the benchmark would be timing the wrong path. A test should pin down that each of these inputs repairs into the expected statements.